The data grid's marked-rows support and its AutoSearch option are only half there. Clicking the top-left marker cell does not reliably bring up the list of marked rows, and the cell gives no sign that the list is open. Nothing tells the application when the set of marked rows changes. Deleting selected rows can trip over a mark whose record has meanwhile vanished from the dataset. With AutoSearch on, typing while no editor is open should jump to the first matching record in the current column and show the typed text in a small balloon. The search should end on Escape or after a few idle seconds. An application-supplied finder should take over when one is named.

The grid already owns a TDBClipPopup. Its OnClick handler hides the popup itself with FClipPopup->HidePopup() and then calls ClipItemClick, which clears the bookmark list for item 0 and otherwise moves to a listed mark. Nothing in MouseDown opens that popup from the top-left cell. DrawFixedCell always draws that cell's glyph the same way. The grid keeps no state of its own that says whether the popup is open. KeyDown exists, but there is no KeyPress override, so typed characters never reach any search logic, even though an AutoSearch setting is there to switch it on.

For the popup, I want the grid to own the "shown" state in a flag, FClipShown, with ShowMarkedRows and HideMarkedRows as the only ways in and out. Asking the popup whether it is visible would tie painting to the popup's timing. With a flag, DrawFixedCell can draw the sunken, pressed look straight from it. Because the OnClick handler hides the popup directly today, I route it through HideMarkedRows too, so the flag and the repaint cannot drift apart. In MouseDown, a click while the list is open closes it. A second left click on the top-left cell just closes it and does not reopen it. A left click on cell (0, 0) with dgMarker set opens it. The buttons list only the first MaxClipMarks marks, 20, so a long selection cannot grow the popup without bound. Applications need to hear about mark changes, so I add OnMarksChanged and a MarksChanged() helper that keeps the dataset position around the event. ClipItemClick's clear path should raise it and invalidate the marker column. Every other place that toggles marks still needs a look, so they do not raise it yet.

The search gets a running text, FSearchText, and a balloon, FSearchBalloon, owned as a component. Notification must null the balloon if it is freed from outside, the same way it already handles FClipPopup. A timer with id SearchTimerId ends the search after SearchTime, 5000 ms, with no key, and WM_TIMER is mapped to WMTimer for that. I add a WM_DESTROY handler so the timer is killed before the window handle goes away. EndSearch is the single teardown: it kills the timer, hides and frees the balloon, and forgets the text. LinkActive(false) should call it alongside HideEditor, because a closed dataset has nothing left to locate in.

KeyPress feeds SearchKey. With Ctrl held it takes the clipboard's text instead of the typed character. It returns false when the search does not take the key, so normal handling still runs. When OnEditorGetConvert names a finder, SearchByFinder hands over to it, and a right press on a data cell asks for the finder first. SearchValue converts the text to the field's type and yields Null when it cannot. That way a search on a numeric column with non-numeric text does not throw inside Locate.

I also need a few edge tightenings. MouseDown should ignore the press when neither the grid nor its inplace editor ends up focused. A marker-column click below the last record must not toggle the current row's mark, so the marker toggle has to check Target < RecordCount. DeleteSelected should drop a mark whose record the dataset no longer knows, rather than fail on it, and I document that.

A test on a real X server should pin the user path. It clicks into the Name column and types "sch", then checks that SearchText becomes "sch", that the record with ID 3 (Schulz) is current, and that the balloon window is viewable. It presses Escape and checks that the search ended. It then clicks the marker cell of the current row and expects that row to be marked. Smaller checks on SearchValue for empty or unconvertible text would be worth adding too.